The benchmarks never time the Viewer showing a text made of one very long unbroken word. Laying out such a word may cost far more than ordinary prose, and a slowdown there would go unnoticed. A benchmark is wanted that measures this case at several sizes.

The benchmark file already times loading and showing a question (BM_LoadAndShowQuestion). That input is ordinary prose, which gives the layout engine plenty of places to break lines. A single word of a megabyte or more has no break points, so wrapping probably has to search through the whole run. That is the case to watch. I will build the RTF text in memory, just "{\rtf1\ansi " followed by a run of 'x' and a closing brace, so no fixture file is needed. The text goes through the same steps the Viewer uses: ResetContents, LoadFromString with FormatRtf, SetScrollPosY(0), then rendering the viewport into a pixmap. Rendering forces the layout to happen; loading alone probably would not.

The sizes are 1 MB and 2 MB. Timing both shows how the cost grows with length, and a superlinear rise would point to quadratic wrapping. Each run may be slow, so I fix the iteration count at two and report in milliseconds. Bytes processed gives a throughput figure. The control is resized to 640 by 360 and shown once outside the timed loop, so window setup is not counted.